Lines on a card need to be drawn towards any side. They need to be straightened with Shift and Ctrl, hit along their length, and taken by either end. The document window cannot tell a line from other objects, or swap a line's ends before a drag. All other kinds must behave as before.

Today the card object base class has no way to say what kind of object it is, beyond hooks like BindDatabase. The document window therefore treats every object as a normalised rectangle. A line needs its two ends kept unnormalised in its rectangle. The window also needs to exchange them so that the end a drag grabs becomes the second one. I am adding two virtuals to the base: IsLine, which returns false, and SwapEnds, which does nothing. Only the line kind overrides them. I prefer this to type checks in the window, because each object type already answers questions like this through its own overrides.

The risk is that a non-line kind is affected by accident. Its rectangle could be swapped or denormalised. I'll add a test on TTestCardObject. It sets bounds of 200,200,300,350 and checks that IsLine is false. It then calls SwapEnds and checks that Bounds is unchanged. The line kind's own behaviour belongs in its own tests.